Refreshing a large folder in the browser is slow. Every rescan rebuilds the child list from scratch, so each entry is turned back into a row, re-keyed and re-sorted even when almost nothing has changed. Running a search also replaces the folder's own rows, so ending the search rebuilds the whole listing. A refresh should cost roughly in proportion to what actually changed, and the folder listing should survive a search. The sort order and the hidden-file behaviour the user sees must stay exactly as they are.

Today `m_children` is an optional map from name to resource, and the visible rows live separately in `m_rows`, sorted in `m_rowsOrder`. `readChildren` reuses a known name's resource only when the rows are built, are not search results and are not empty, and the folder is local. Even then it hands back a map of resources, so the rows are rebuilt, keyed and sorted again. Search results overwrite `m_rows`, so the folder's rows, and with them any chance of reuse, are gone while a search is active.

I want the child set itself to be the sorted rows: `m_children` becomes a vector of rows, with `m_childrenOrder` recording its order (-1 for unsorted) and `m_childrenValid` marking it as dropped. A dropped set still displays until the rebuild, and the rebuild reuses its rows. Search results move into their own `m_searchRows`, and `rows()` returns whichever set is active. On a rescan, known names keep their rows in their existing relative order, and only new names get `makeRow`. The already-sorted rows then need no re-sort, only the fresh rows merged in, which I still have to write. I could keep the map and cache keys beside it, but that keeps two structures that must agree. `insertRow`/`removeRow` become `insertChild`/`removeChild` working on the child set, and `modelDidChange` lets a caller hold view updates during a batch. `rowIndexOfPath` now takes the row vector to search.

Edge cases: download resources are never reused, names hidden by the dot-file rule must still drop out, and non-local folders always reread fully. Tests should check that a rescan keeps row identity for surviving names, that the order matches a full sort, and that ending a search restores the folder rows without a new directory read.